Button captions that are too wide for their space are cut off with a trailing ellipsis, so users lose the end of the label. When a caption does not fit, it should be squeezed to fit the available room, the same way on every kind of button.

In TexturedButtonXPN::Compose, x is the caption's centred position, clamped so it is never left of `left`. The code runs QFontMetrics::elidedText on mCaption with Qt::ElideRight and `room`. It then draws that elided string twice. The first pass is the engraving at `baseline`, and only when the button is enabled. The second pass is the foreground, one pixel higher. Eliding here throws away the tail of the label. UtilityButtonBar does the same in its own code, so each fix would have to be made twice. I will route both passes through a shared condensed-drawing routine in ui/controls/DrawnText. It takes the full caption and `room` and probably squeezes the glyphs horizontally when they overflow.

The engraving and the foreground must call it with the same arguments, or the two passes will drift apart. Zero or negative room is an edge case. UtilityButtonBar currently guards with `room > 0`, and once it uses the shared routine that guard has to live inside the routine. The new test pins this down for a left-aligned caption: at width 24 the caption is not painted, and at width 25 it is. For this button, I still need to check that captions which already fit render as before.